Today a recording can be started while a station is still connecting or after it has failed. The recording then takes its name, and the label its text, from whatever the status shows, such as "Подключение..." or a stall's buffering note. Recording should only start once a stream plays. It should be named after the actual track title, or after nothing when no title is shown.

Right now ToggleRecording starts a recording whenever none is active. StartRecording copies statusText_ straight into recorder_.Title through CleanedTitle and shows kRecordingPrefix plus statusText_. But statusText_ is whatever the label says. During a connect that is a status of the player's. During a stall the title is covered by a buffering text. If a recording is already running, the text also carries the recording prefix. So files can end up named "Подключение..." or similar. I'll guard the start on streamPlays_, which is false until the stream's sound starts and goes false again on a connect or a stop. I'll take the name from ShownTitle instead of the raw status text. ShownTitle picks the caption from before a stall, strips the prefix, and returns empty for player statuses.

When ShownTitle is empty, the recording gets an empty name and the label shows the prefix alone. That is acceptable. The copy, share and menu title should use ShownTitle too, so they agree with the recording. A test should pin down that record does nothing while a connect hangs, and that a stop from the tray shows "Остановлено".